The soft-draw bracket test creates a system-memory graph and selects it as the draw screen, but never asks for it to be drawable. A graph made without the drawable option should not serve as a draw screen. The test should request a drawable graph so it keeps exercising the direct-image path.

Right now the test raises only `g_DrawState.CreateSystemMem` around `CreateGraphWithOptions(32, 16, …)`, then expects `SelectDrawScreen(graph)` to return 0 and `g_DD.DrawTargetMemImg` to be set. That works only while selection accepts any graph. The intended rule is that only graphs created as drawable can be draw screens. Under that rule a plain system-memory graph probably gets refused, and the test would fail for the wrong reason. It would no longer check what it is about: that the image is used directly and the software screen needs nothing.

I will raise `g_DrawState.CreateDrawValid` alongside `CreateSystemMem` just for the creation. Then I clear both right after, so later graphs in the session are not affected. The other tests that pick a created graph as draw screen get the same treatment: the per-target-kind clear loop, the box-outline and copy-round-trip tests. The remaining assertions stay as they are. The graph must still be selectable, must still land in `DrawTargetMemImg`, and the begin call on the surface must still return 0.